The nvs-tool process test still reaches into the DSA key's raw OpenSSL bignums through the index headers. Key handling now sits with the writing side, and the key no longer exposes p, q or y as bignums. The test should check the generated key pair through the key's own interface, so the documented keygen/build/dump/verify flow stays covered without depending on bignum internals.

Today the keygen part of KeygenBuildDumpVerifyAsDocumented reads the private PEM with index::dsa_key_t::read_private_pem. It checks BN_num_bits of p() and q() against 512 and 160, and it uses BN_cmp to compare the public PEM's y() with the private key's y(). For that it includes nvs/index/bignum.h. The other includes in the tool and the fixture are moving to nvs/write/dsa_key.h, and accessors that hand out bignums no longer fit a key that probably wraps an EVP_PKEY. So this test has to follow.

I switch the include to nvs/write/dsa_key.h and drop the bignum header. The size checks become p_bits() and q_bits(). For the pair I compare the whole public key with EVP_PKEY_eq on pkey(), which needs openssl/evp.h. That is stricter than matching y alone, because it also compares the domain parameters, so a mismatch anywhere in them would show up. The check expects exactly 1, since EVP_PKEY_eq can return negative values as errors and those must not pass. The permission check on the private file, 0600, stays as it is.